When a recorded status log contains no end-of-data markers, demo playback treats the whole file as a single block. It then hands that block over in one synchronous call, so the window freezes until the entire file has been read and split, and a large log can hang the program. The same thing happens, more mildly, with any very large block. Playback should leave the event loop responsive however big a block is. Blocks must still arrive in order, each one complete and unchanged. Stopping, closing or reopening the log partway through a block must cleanly end what is being handed on.

Today `nextBlock` loops until it reaches a marker or the end of the device, and calls `part` for every run of pieces that fits under MaxPiece. Memory stays bounded, because over-long pieces are skipped without being held and the buffer is refilled in chunks. Time is not bounded. A log without "MGSMIA" makes one block the size of the file, and the whole walk runs inside a single timer tick. The demo's `play_block` calls `nextBlock` directly, so the GUI waits on it.

My plan is to make the walk resumable. All of the loop's state that survives between parts has to live in the reader. That means a flag saying we are inside a block, and a flag saying we are in the middle of skipping an over-long piece. The skip loop also has to be able to stop partway. One call then produces a single slice, capped at SlicePieces pieces and about SliceBytes bytes read. It returns None, More or Last. Passing through the log counts toward the byte cap even when we only skip, so a file that is one huge over-long piece still yields regularly. `nextBlock` keeps its synchronous contract by looping over slices for as long as the generation is unchanged. A new `playBlock` hands over the first slice at once and re-arms a single-shot zero-interval QTimer for each following slice. I considered running the slices off the demo timer, but ticks would then be shared between blocks and slices. A zero timer inside the reader keeps the pacing within the reader.

The edge cases take the most care. `atEnd` currently skips leading markers. While a block is in progress it must report false: the position can sit just after a "*" that is followed by a marker, and eating that marker would merge two blocks. A slice may stop just before the marker's own stars, so the next slice has to find the marker immediately and close the block with a single empty part. The callback can close or reopen the reader, or stop playback. So `playSlice` copies `m_play` before calling, and checks the generation and `m_play` afterwards. It re-arms the timer only after the slice, so a nested event loop inside `part` cannot trigger another slice re-entrantly. `reset` has to stop playing and clear both new flags. When a block ends, the flags are cleared and playback stops. Stopping without closing leaves the rest of the block for the next `playBlock`.

Where slices are cut must depend only on the text, never on how the device delivers bytes. The caps are checked at the top of the loop, and a piece that would push `m_part` past MaxPiece starts the next slice just as it started the next part before. So the parts joined back together are the same as before.

Outside this file, the header needs the Slice enum, the Part alias, the constants, the new members and a forward declaration of QTimer. The demo's `play_next` has to return while a block is still playing, so that a tick arriving mid-block does not start the next one early. `play_block` should switch to `playBlock`. `nextBlock` refuses to run while playback is active, so the two cannot interleave.

Tests should pin down several things. An unmarked log, a block of many empty pieces, a slice that ends exactly at a marker, and repeated or lone over-long pieces should all arrive across several event-loop turns. Joined, they must equal the expected block, and the following block must then come out intact. After `stopPlaying`, nothing more is handed on until `playBlock` is called again. The large-log test should also check that no part contains SlicePieces or more stars.